When a JPEG has no ready-made thumbnail, the photo picker's preview box stays empty until the full picture in play finishes decoding. A JPEG should get a quick preview of its own. Other formats may keep waiting, and previewing must never hold up "CARGAR".

Today cargaMiniatura only tries vistaDeMiniatura and returns an empty picture otherwise. The picker's comment says a second, smaller decode would cost nearly as much as the full one, because the decoder reads all the data at any scale. That holds for most formats. A JPEG's decoder, though, can decode at a small scale, and at an eighth it skips most of the per-block work. So a scaled JPEG decode is a real saving. I won't add a separate JPEG path. Instead I'll pull the body of cargaDibujoEscalado into a helper with a soloJPEG flag. The helper returns an empty picture with no error for other formats, and it reuses the same file checks, orientation handling and error handling. cargaMiniatura keeps swallowing errors, including ones in the returned result, so the photo's own decode still reports problems.

In the headers, I'll update the doc comments for cargaMiniatura and cargaMiniaturaAsincrona. The picker's comment needs a rewrite too. When CARGAR is pressed mid-decode, the preview should be abandoned so it stops taking a processor from the picture in play. The test needs a JPEG with orientation 6 and no thumbnail. The preview should come out upright, the same size as cargaDibujoEscalado's result and close to it in pixels. A PNG should give an empty picture and no error, and so should a request abandoned before it starts.